In the edit-line dialog, clearing the time box and typing a new number does not work: the box is corrected the moment it is emptied, so the typed digit lands on the corrected value. The time should be checked only once the user is done with the box, so retyping it works.

Today checkTime is connected to QLineEdit::textChanged, so it runs on every keystroke. Emptying the box fires it at once, and it probably rewrites the empty text into some valid value, so the next digit is appended to that instead of starting fresh. I'll connect it to editingFinished instead, which fires on Enter or when focus leaves. That is better than making checkTime tolerate a transiently empty string, because the check itself stays strict.

editingFinished does not fire for a programmatic setText, and it may not have fired when OK is triggered. So the constructor calls checkTime once after the optional fill from the model, which replaces the duplicated calls in both branches. writeBack also calls checkTime before it copies the text into the model, so an unchecked value can't slip through. A test should clear the box, type a number and confirm that exactly that number is kept. It should also confirm that an invalid entry is still corrected on leaving the box or on OK.